When a folder is listed, helper threads already read each item's facts in parallel. The listing thread then builds every row record itself, one after another. On large folders, creating all those new records noticeably slows the listing, because the first write to freshly allocated memory costs about as much as reading the item. That work should move off the listing thread to the helpers that are already working on those items. The result should be the same rows in the same order, with cancellation and stop behaviour unchanged, and with a fallback for items the helpers never touched.

Today StartLook collects pointers to the probes whose facts are not yet read and hands them to m_workers. Each helper calls ReadItemFacts on one probe. AdmitRound then walks every probe on the listing thread and calls AdmitItem. AdmitItem allocates a fresh ListItemData with std::make_unique for every row and fills it in. So every allocation, and the first touch of each record's memory, happens serially on the thread whose time is the listing's. The helpers already run one task per unread item, so they are a natural place to do that allocation too.

I plan to have the helpers build the record alongside the look. The round needs a records vector sized to the probes, with slot i belonging to probe i. I'm switching unread from probe pointers to indices. One index then addresses both the probe and its record slot, so I don't need a second table or pointer arithmetic. Each helper writes only records[unread[item]], and the indices are distinct, so no two helpers share a slot. The lambda captures raw data() pointers, as it does now. That holds only if probes, unread and records are not resized while the workers run. I should check that AdmitRound, or whatever waits on m_workers, finishes before anything touches those vectors again.

AdmitItem gains a parameter for a premade record. It uses that record when it is non-null and otherwise allocates one as before. The fallback matters in two cases. Probes whose facts were already read were never handed to a helper, so their slot stays null. ProcessItem, the single-item path, has no round at all and passes nullptr. I'm keeping that fallback rather than making helpers touch every probe, because the existing comment says a folder whose files wait for the list should wake no helper. Any other callers of AdmitItem elsewhere need the new argument, and the declaration in the header has to change.

There is an edge case. If AdmitRound breaks early on cancel or stop, the remaining records stay in the vector and are freed when it is next cleared or destroyed. That is wasteful but correct. The move out of round.records[index] leaves a null in the slot, which is harmless. Clearing and resizing records at the start of each StartLook resets any leftovers from the previous round.

Tests should pin down three things. A listing with a mix of already-read and unread items yields the same rows and order as before. The single-item path still produces a record. Cancelling partway through a round neither crashes nor leaks under a leak checker. Running this under a thread sanitizer would confirm the helpers' writes to records don't race with AdmitRound's reads.